Our environment layer cannot say where the current user's per-program local data folder is. It also cannot force what a shared file holds through to the disk so that it survives a power failure. And the eight-digit random names it uses for files set aside are private to it. Code that wants to keep durable data per user, under fresh names, has no portable way to do it. We want all three available on Windows and POSIX, and through wrapped and fault-injecting environments. The package reader's old numbered-scratch naming helper is no longer wanted.

Today `SharedFile` offers only read, write, resize, lock and unlock. Nothing asks the system to push its cached data to the disk. `Env` knows `TempPath` but not the user's local data folder. The random token behind `CreateScratchBeside` and `FreeNameBeside` sits in an anonymous namespace, so other code cannot draw names of the same form. `ScratchNameBeside` still hands out "<path>.~<n>" and deletes whatever file already holds that name. Its declaration says it is only the reader's name until the reader writes through `CreateScratchBeside`. I am dropping it, but every caller still needs a look to be sure none remains.

I give both new virtuals defaults: `Flush` returns true and `LocalDataPath` returns empty. That way existing subclasses and test doubles keep compiling, and "unknown" reads the same as on a system that names no folder. `EnvWrapper` must forward `LocalDataPath`. Otherwise a wrapped environment would quietly report empty. `FaultEnv` gets an optional override, as it has for the temp path, and `FaultShared` passes `Flush` through to the file it wraps. On POSIX, `Flush` is `fdatasync`; on Windows it is `FlushFileBuffers`. For the folder, POSIX takes `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, and returns empty without `HOME`. Windows reads `LOCALAPPDATA` and then `APPDATA`, skipping a value that is missing or longer than `MAX_PATH`. Both end the result with a backslash. I rename the token to `RandomHex8` and move it out of the anonymous namespace, keeping `kNameTries` private.

Tests should pin down that `FaultEnv`'s `localDataPath` wins when set and otherwise defers to the wrapped environment. They should check that the result ends in a backslash, and that `RandomHex8` gives eight hex digits with no repeats across many calls. The scratch names from `CreateScratchBeside` should keep their ".~st" form.